Windows that refresh their text through formatted updates do more work than they need to. After the text is formatted, the length is already known, yet it is measured again, and the format string is scanned again on each call. Status labels that update very often should cost as little as possible. The text they show must not change. That includes the sign of a negative value that rounds to zero, and text that changes back and forth must still be redrawn each time.

Today the store path only takes a NUL-terminated string. StoreNewTextAndInvalidateLocked(State&, WndRec*, LPCSTR, bool*) maps NULL to "" and compares that with r->strText. If they differ, it assigns the text, notes the store with NoteTextStoredLocked, invalidates, and sets *pbChanged. CWndInternals::SetText likewise takes only an LPCSTR. So a caller that has just formatted into a buffer and knows the text's length still sends it through a path where the strlen is repeated.

I am adding a second StoreNewTextAndInvalidateLocked that takes a std::string_view. The LPCSTR version becomes a thin wrapper that keeps the NULL-to-empty mapping. I am also adding a SetText overload that takes nLength, for non-NULL text only. Routing one body through the string_view version keeps the compare, store and invalidate steps in one place, rather than copying them. This header needs <string_view>. A test should check that values which change only past the shown digits cause no invalidation, that "-0.000" keeps its sign, and that text going back and forth, or a change of format or precision, still updates the text.